An uninstall copies the installed package back into the levels folder under its own name. If the program is killed partway through that copy, a truncated file is left there, and the next catalogue pass takes it for a newly dropped package. An interrupted uninstall should leave the levels folder as it was, with the package still installed and nothing filed twice.

At present PutBackPackage picks a free name with FreeNameIn and runs CopyWithProgress from the installed file straight onto that target. It then checks that FileSize(target) equals the source size. A run killed mid-copy (the copy goes 1 MB at a time) leaves a partial file with an ordinary package name, and nothing can tell it from a real drop. I want the copy to land under a name the stale-temporary sweep will recognise. So I copy into a fresh folder made with MakeTempFolder inside the levels folder, using a new uninstall staging prefix, and check the size there. Only after that do I rename the file onto the target with RenameReplacing. Because the folder sits in the levels folder, the rename stays on one volume. Whatever the outcome, I remove the staging folder afterwards. If that removal fails, the next pass catches the folder.

A failed rename has to produce its own error text. RemoveStaleTemporaries must also list folders matching the new name pattern, which means a matcher beside IsRestoreFolderName, and its header comment needs updating. A fork test should kill the process at the first few progress paints. It then checks that the installed file is still whole, that the pass reports no left files and leaves the levels folder tidy, and that a later uninstall succeeds.